The active and passive filter windows do not always show the project that is open. When I switch the active filter on, the values it proposes for the filter can read differently once the project is saved and reopened, in either the .tundo or the .pgt format. The stored Ft can also come back different. And if I switch a filter on, then reopen a project saved with that filter off, its window can still show the switch on. What is on screen should match the project whether it was just proposed or just reopened.

Switching the active filter on fills txtFtf and txtQtf with proposed values. Other tests expected Ft with one decimal ("25.0", "40.0"), so the window's text is probably rounded more coarsely than the value held in slot::Ft. After a save and reopen, the text is built again from the stored slot, and a proposal of, say, 25.04 no longer reads the same as it did when first shown. For the filter switch, opening a project probably rewrites the slot without pushing the new state back to a window that is already open. The checkbox then keeps the previous project's tick, and a later commit from that stale box could turn the filter back on.

I want one number of decimals for the active filter's frequency everywhere that text is written: when the window proposes values, when a model opens it, and when a project is opened. A named width on the window that every caller uses beats another literal 1 or 2 that could drift apart again. The existing expectations change with it: "25.00" and "40.00" where they said "25.0" and "40.0", the unrounded 25.04 for the no-box proposal, and the FormatNumber calls in the active filter tests take the shared width. For the switch, the open path should set the window's checkbox from the slot whenever the window is loaded, not only when the window is first created. How the window gets loaded on open still needs a look.

The first test loops over both probe projects, vented-box and sealed-box, and over both save formats. It opens each project, pressing F5 only if the window is not already loaded. It then clicks the enabled box and records the proposed text pair and the Ft slot. After saving as "filtered" plus the format and reopening, it checks that the window is loaded, that the text pair equals the proposal and that Ft is equal as a float. An exact float comparison is intended: any rounding on the way through either format is exactly what I want to catch.

The second test covers both filters, using F5 for the active one and F6 for the passive one, each with its own enabled slot. It opens vented-box, asserts the filter is off, opens the window and clicks it on. Then it opens the same project file again, which still has the filter off on disk. The window may or may not survive the reopen, so the test presses the key again only if the widget is gone. It expects the checkbox unticked and the slot still off afterwards, so that the stale box has not written itself back.

Both tests reach the widget through the host's ToolWindowWidget and its EnabledBox, as a user would, rather than calling AbilitaFiltroAttivo directly. The second test looks the widget up again after every open, because the open may replace it. Each test sits in its own anonymous namespace beside the existing ones in the ProjectAsValue fixture.